The flow tests for the fully automated upgrade and the SD-card-only restore only confirm that one summary line was counted, and the automated test only checks the final "completed" message. This does not show that a real summary log row reaches the site's data folder, or what it contains. The SD-card-only path never reads the existing board's clock, so its row should leave the board-B date/time, hours difference and RTC error fields blank. I want these tests to check the actual summary file, the site state's record that the summary was logged, and the full sequence of operator messages.

Right now both flow tests contain `QCOMPARE(w.summaryLog.lines, 1)`. That compares a counter held on the `WorkflowBench` fixture, so it only proves the flow asked to log something once. It does not prove a CSV row was written under the bench's data folder root, or that the row's fields make sense. The fully automated test also takes `w.op.texts("message")` and compares only `.last()` against `kCompleted`. Any extra, missing or reordered dialog earlier in the flow would pass unnoticed.

I want these tests to use the real `SummaryLog`. Each test creates a `SummaryLog` on the stack and installs it with `w.bench->setSummaryLog(...)`, next to the view it already installs. The bench needs to accept an injected log for this, which I still need to confirm or provide. Then I read the file back myself. The helper opens `dataFolderRoot + SummaryLog::fileName()` and returns an empty list if the file can't be opened, so a missing file shows up as a count of zero rather than a crash. It decodes with `fromLocal8Bit`, splits on "\r\n" skipping empty parts, drops the header line and splits each remaining line on commas. That matches how the other site files are checked in this test, with CRLF endings and local 8-bit text. Splitting on commas is enough as long as no field in the test scenario contains one. This is probably true here, but I should keep it in mind if a field ever carries free text.

I prefer reading the file over keeping the fixture counter because the counter can't tell me anything about content. The SD-card-only case is exactly where content matters. The existing board's clock is never read, so DateTime_B, Hours_Diff and RTC_Error have no values. The log writes a single space for a blank field, so the record's fields at positions 11 to 13 should each be " ". I'll add a comment in the test naming those three columns so the magic offset is explained.

The automated test should also check `s.summaryLogged` on the site state, so the flag and the file agree. For its messages I'll compare the whole list rather than the last entry. The list covers the connection check and the comments question, which is asked twice. It then covers CCS collection, the power-down and card-removal prompts, inserting the card with file counts for both directions, the board swap, the power-up, the photo prompt with zero images, the CC update and finally `kCompleted`. The comments question gets its own constant alongside `kSdQuestion` and `kInsertCard` because it appears twice. The long strings are split with explicit "\n" where the real dialogs break lines. If that wording changes, this test has to be updated on purpose.

The upgrade-failure-count check, the restore-record read-back check and the board-model comparisons stay as they are. I only replace the counter comparisons and the last-message check. The `#include "SummaryLog.h"` is needed in this file for the type and for `fileName()`.

In the end the tests pin down four things: exactly one data row in the summary file after each successful flow; the summary-logged flag set after the automated flow; blank clock-comparison fields for the SD-card-only path; and the exact ordered dialog text for the fully automated upgrade. Once both tests install a real log, `w.summaryLog.lines` is no longer needed for these assertions. Whether the fixture member can go depends on other tests still using it, which I'll check.